The letter preview window does not work well with a screen reader. The page is only a picture: it never takes the keyboard focus, and it offers no words. A blind user therefore cannot hear the letter, the current zoom, or which page of several is showing. The tab order does not match the on-screen layout. An off-screen helper widget is exposed to assistive technology, the clip area around the page has no name, and the open menus may not carry the names the menu bar shows. The goal is a preview that a screen-reader user can read and move around in, with accurate, current announcements.

Today Form2 builds a page widget, Picture1, inside a clip widget, m_clip, inside the view Picture2. Picture1 only gets a fixed accessible name and a fixed description about dragging. It never takes focus. setPicture receives only an image, so the words of the page never reach the widget. The tab order runs HScroll1, VScroll1, the two zoom buttons, PushButton6 ("Save"), then PushButton8 ("< Back"). That is neither the visual order nor a useful one, and the page is not part of it. Zoom_Ori sits off to the right of the client area and is never seen, yet a screen reader can still land on it. m_clip has no name, so it shows up as an unnamed container.

The main need is that the page carries its text. showPage already has a word::PagePicture per page, so I pass page.text through. setPicture gets a second parameter, defaulted to an empty string so existing callers still compile, and it calls Picture1->setAccessibleText with it. Picture1 gets Qt::StrongFocus, because the arrow, Page Up/Down, Home and End keys already scroll the window. A focused page is where the reader lands and where those keys act. showPreview puts focus on the page before showing, so a new letter is announced right away.

The description should carry state: the zoom percentage, "page N of M" only when there is more than one page, and the keys that move it. I put this in a new describePage, called from describeControls and at the end of syncFromViewport. syncFromViewport is where zoom and page changes already flow, so that is the natural hook. The catch is that syncFromViewport also runs on every scroll, and every setAccessibleDescription is announced. So describePage compares against the current description and only writes when it differs. The text has no scroll position in it, so scrolling stays silent while zoom and page changes are heard. The zoom comes from m_viewport.mZoom times 100, rounded.

For the smaller fixes, I call installWindowAccessibility in the constructor and nameMenusAfterTheirTitles on the menu bar, both probably helpers that exist elsewhere in the project. keepFromAssistiveTechnology goes on Zoom_Ori. m_clip is named "Visible Area". The tab order I build from a list walked pairwise: page, vertical bar, horizontal bar, zoom buttons, Back, Save. That follows left-to-right, top-to-bottom order, and the bars sit in the chain even though they take no focus.

Edge cases: a single-page letter must not mention page numbers. describePage runs from describeControls during construction, before any page is set, and pageCount() is then presumably zero, so the condition fails cleanly. An empty text from older setPicture callers just clears the accessible text. The header's declaration and its comments need updating, and describePage must be declared there.

Tests should check four things. The clip area, reached as Picture1's parent, must have a non-empty name and description. After showPage, accessibleText must match the page's text, and the description must contain "page N of M" exactly when there are several pages. After a zoom, the description must start with "Zoom X%". For menus, the open menu's accessible name should equal its title with the ampersand removed. The existing check that no widget lacks a name must still pass.